The packer now writes an integrity record right after the launcher's image, and the launcher checks it and calls a file damaged when something is off. Our inspection tool knows nothing about that record. Listing, verifying and extracting a projector all miss a cut-short download, a damaged payload header or a corrupted entry that the launcher would reject, and some messages still say the launcher would exit with status 1. The tool should read the record the way the launcher does and report damage. Listings should show each entry's CRC-32 and verification should check it, so what the tool says matches what the launcher will do.

Today InspectProjector reads the first PeProbeSize bytes to find a certificate table and where the trailer ends. It falls back to a trailer at the file's end, and fills in ProjectorInfo from whichever header it reaches. ListProjector prints the slots, and VerifyPayload decodes every compressed entry. Neither looks at anything between the image and the payload. The stream checks also rely on a local ReadAheadAllowance of 4. One of DecodeEntry's messages claims the launcher would exit with status 1 on a short stream. The decoder now keeps its own count of bytes read past the end and compares it with LzariReadAheadLimit, so that message is stale. I want the tool to use the same limit, and to say "the launcher would call the file damaged" both when the length prefix is missing and when the stream is cut short.

The record sits where the image's sections end, so I need FindImageEnd over the PE headers. That is why the start read becomes PeHeadersSize bytes. If the record doesn't fit inside the file, or the image end can't be found, there is simply no record. ReadIntegrityRecord tells absent, damaged and sound apart. A record that fails its own check is damage in itself. I still note recordOffset for it, but the damage string is what stops everything.

The tricky part is deciding which record to believe. If the trailer already led to a sound header and the record vouches for a different header offset, I ignore the record, as the launcher does, rather than calling the file damaged. If no trailer was found, the record's packed length tells me where the trailer should be. A file shorter than packedLength was cut short, and I say so with the missing byte count. Otherwise I read the payload before packedLength into a candidate. If it doesn't name r.headerOffset, the trailer is damaged; if it does, the candidate replaces info, with noPayload cleared. Finally, HeaderCrc of the chosen header must match headerCrc. I considered just recomputing CRCs wherever the trailer points. But only a record the launcher would believe should be able to decide the verdict.

Once damage is set, InspectProjector returns early and ListProjector, VerifyPayload and ExtractProjector each report it and return 1. A "no payload" message now only appears when neither a trailer nor a record was found. The listing gains a crc-32 column, shown as "-" when there is no record, plus an integrity line. VerifyPayload computes each entry's CRC-32 in 1 MiB blocks with CrcOfRange. It does this before the skip for slots below extracted.first, so leading slots are checked too. The OK line says whether every CRC matched or there was no record. PrepareCrc32 has to be called before any UpdateCrc32.

Edge cases: an unreadable range during CRC gives its own failure message. The entry bounds check stays ahead of the CRC read, and a file over 0x7FFFFFFF bytes still gets no FindPayloadEnd. A record offset of 0 is treated as "no record", which is probably fine since the image end always lies past the headers.

Tests can build images with SealImage and RecordFor from the fake-payload helpers. They should pin down these cases: a sealed image lists its record and per-entry CRCs; truncating it reports the cut-short message; flipping a header byte reports the CRC mismatch; flipping an entry byte fails verify for that slot. A record naming another header must be ignored when the trailer is sound. An unsealed image must say "no integrity record", and extract must refuse a damaged file.